While a game is playing, its battery or disk save only reaches the file at certain moments, such as a reset. A crash or a killed process can lose progress the game thinks it has saved. Screenshots are also misleading: "Screen Saved to …" appears even when writing the file failed. The game's save should stay current on disk during play when the session allows it, and a failed screenshot should say so, with the reason.

Right now RunEmulationLine runs the CPU for a scanline, steps the line, handles pause and a few per-title cycle corrections, then acts on any pending command. Nothing in the per-line path touches the game's save file, so what the game writes to save memory stays in memory until something like reset flushes it. TakeScreenshot ignores what SaveScreen returns and always shows "Screen Saved to" plus the name. That is wrong because SaveScreen now gives back a FileResult carrying ok and a reason.

I'll call KeepSavesUpToDate once per frame, only when session.SavesWhilePlaying is set. Doing it every scanline would be wasteful. Frame end is where input, pacing and commands already happen (line 240, per the comment), so it is the natural point. I have to take Scanline == kVisibleLines before StepScanline runs, because the step moves Scanline forward. I place the call before ActOnPendingCommand so a reset or state save in the same frame sees current data; those paths flush on their own too. What KeepSavesUpToDate decides internally, probably writing only when something changed and reporting failures, still needs a look in the game-saves code.

For the screenshot, I keep the file name and the full or short height choice as they are. I branch the message on the result: success keeps the old text, failure shows "Screenshot failed: " and the reason. Tests should check that a failing SaveScreen produces the failure message and that saves are kept up to date once per frame only when SavesWhilePlaying is set.